The random callback handed to the crypto library is named as if it only serves point-multiplication blinding, although it also supplies key generation. Likewise, the general-sounding hex conversion has nonce-specific leniency. Both need names stating their real role, so nobody reuses them wrongly.

Today the header declares BlindingRandom, a callback with the library's random signature that returns bytes from the same source as the nonce. Its comment already admits it is used for key generation as well as blinding, but the name says only blinding. A reader wiring up a new library call could easily pass something else for key generation, or assume this one is for blinding alone. I am renaming it KeyAndBlindingRandom and rewriting the comment to say it is the callback for every draw the library makes for itself rather than for a nonce. I could split it into two functions, one per use, but they would share one body and one source, so a single clearer name is the smaller change.

HexToBytes gets the same treatment and becomes NonceTextToBytes, because it does not refuse non-hex characters and should stay tied to RANDOM_K. Neither function changes behaviour. Every definition and call site must be renamed, probably including the places that pass the callback into key generation and point multiplication, and that still needs a check. The existing signing and key tests should pass unchanged, since output for a given nonce must stay the same.